Several assertions in the broken-config test, and lines in the banner-fault test, run past the project's line-length limit and don't match the formatter's layout. A formatting check flags them and they are awkward to read side by side. Bring these test sources into line with the project's formatting rules without changing what any test checks or reports.

In the BrokenConfig test, a few probe.expect calls put the whole condition and message on one line. They are the lastuser read that should come back empty, the full FileBytes comparison after rewriting DownLoad, and the readback of the new DownLoad value. Each runs past the column limit the formatter enforces. The banner-fault test has the same problem in its rest computation, its leftovers count, the snprintf call and the ReportRow expectation. Its kinds array also needs column alignment. I want to rewrap these the way the formatter would, instead of adding suppression comments or raising the limit. Those options would leave these files as exceptions, and every later formatting pass would flag them again.

This is layout only. The risk is a string changing by accident. Long literals, like the expected "[system]\r\nlastuser=..." bytes, must stay in one piece or be split only at places where adjacent literals join back to the same text. Each condition and message must keep its exact characters. No argument order in snprintf may shift. I keep the == comparisons intact and break only after operators, before the ternary ?, or between arguments. No new tests are needed. The existing tests should pass exactly as before, and running the formatter over these files afterward should produce no further changes.